The management web server has no way to see what was withdrawn over a period. Managers want a consumption view, grouped for example by service or by employee, with totals, and a CSV export of the same lines. This lets them follow usage and costs without querying the database by hand.

In executer the server is built and given its pages one by one through ajouterPage, each taking the shared contexte: accueil, salariés, profils and comptes. Nothing serves withdrawals as a report. The consumption page itself lives in its own class, and I only have to include its header and register it with the same contexte as its siblings. The new page then sits behind the same login and TLS setup as the others, because sslSetup and listen come after registration. A separate executable or a command-line export would duplicate that setup for no gain.

The order of ajouterPage calls probably only affects navigation. I put the new page after profils. The test fixture that builds its own server has to register the page as well, or requests to /consommation will fail there. Tests should pin down several things: only the requested period is counted, lines are grouped by service with quantity and value totals, and a formula-like service name is escaped in the HTML. The CSV should start with a byte-order mark, use semicolons and decimal commas, and keep a formula-like name as text.